Three screens, SettingVC, MyQlmrVC and NewProductDetailVC, each carry their own private helper for pushing another screen onto the navigation stack. The helpers are nearly identical. Each returns early on a null screen, deletes the screen when there is no navigation controller, and then pushes it. They differ only in whether the tab bar is hidden, whether the push is animated, and whether a missing screen gets logged. These copies can drift apart over time. I want one shared way to push a screen that every screen uses, and each call should keep the behavior it has today.

Today each of the three helpers does the same core work. It returns if the screen is null. It fetches navigationController() and deletes the screen if there is none. Then it calls pushViewController. The SettingVC version takes an animated flag, which every caller passes as true, and it always hides the bottom bar. The MyQlmrVC version always animates and always hides the bottom bar. The NewProductDetailVC version does not touch the bottom bar, and on a null screen it logs "NewProductDetailVC: no <what> installed".

I'll make this one free function next to addTitleBar in ScreenFrame. It takes the source ViewController by reference and an options struct with three fields. animated defaults to true. hidesBottomBar defaults to false, so a pushed screen keeps its own setting unless the caller asks otherwise. missing is a QString that is empty by default and is logged only when set. The log prefix comes from from.metaObject()->className(), so NewProductDetailVC keeps its message without hard-coding a name. I prefer this over a method on PushedScreen because MyQlmrVC is a plain ViewController and couldn't use one.

The NewProductDetailVC callers pass only missing, which keeps the tab bar untouched as before. The SettingVC and MyQlmrVC callers pass hidesBottomBar = true. That includes rightsAnswered in the other SettingVC source, where the screen can be null if no tab matches. Then nothing is pushed and nothing is logged, the same as now. The three header declarations go away. NewProductDetailVC no longer needs the NavigationController include, while ScreenFrame now needs Log.

A test should check four things. A null screen pushes nothing, and it logs only when missing is non-empty, with the class-name prefix. With no navigation controller, the screen is deleted. hidesBottomBar set to false leaves the screen's own flag unchanged. The animated value reaches pushViewController.